Converting an archive over a time window where no frame falls inside the window should not quietly produce an empty table. The user should be told that the chosen range has no frames for that archive, and the run should count as a failure.

Right now the converter selects frames with SelectFrames and carries on whether or not the range is empty. The user gets an output with no rows and no explanation. I plan to have the range-choosing step check for a zero-size range and report it through a new view callback, ReportEmptyRange, which takes the archive path and the window. The step should then return false so that no export starts. Putting this on ConversionView, instead of returning a new error code, fits how unreadable and unsupported archives are already reported. It also lets each front end phrase the message its own way. The command-line usage text needs to list this as a reason for exit code 1.

Because the method is pure virtual on ConversionView, every implementation has to gain it. This file holds two test views that read archives from memory with no range asked for, one of them for CSV. For them an empty-range report can only be a bug, so both should Fail with a clear message, just as they already do for ReportUnreadableArchive. A separate test should pin down that an empty window produces exactly one empty-range report and no BeginExport call.